Opening a project saved with an earlier catalogue shows the wrong section. The file stores the section by series and row. Since 20Б0 left the Б series, every later row is one place off, so 30Б2 opens as the row after it. Open should show the section that was saved. If the section is gone from the catalogue, Open should name it and tell the user to choose a section again.

Today CommitProject copies image.shownSection and shownSectionOpen into State and trusts the stored index. Whatever sits at that row in the current catalogue is what gets shown. The stored record also carries the dimensions (hw, b1, t1, tw), so those can identify the section. I put the lookup in a separate helper, RelinkStoredSection in project/stored_section.h, so that load code does not carry catalogue logic. The helper follows the row when the catalogue holds the section elsewhere. For a section the catalogue lacks, it returns a not-found outcome with the section's name. In that case I clear ShownSectionKind, ShownSection and ShownSectionOpen and show a warning box with that name and an OK button. That is better than silently showing a neighbouring row.

Tests that picked tee row 18 now pick row 17, because the catalogue lost a row. A new test saves 30Б2 at the old row 18 and expects row 17, shown as "30Б2". It also saves 20Б0 at row 9 and expects the warning text, kind 0 and an unfilled section.